Placing dots is slower than it should be, and the team path gains nothing from the memory-request work. Computing positions is tied to the field: it asks for each dot's field line as soon as the position is known. In team mode those requests come a whole round before the dot is added, so they are wasted. The position computation itself also runs slower than it could. The position code should stay pure arithmetic. Adding dots should fetch the field lines it needs ahead of time, on both the single-thread and team paths. Output must stay bit-identical.

Today `DotPath::Place` does two jobs. For each dot it normalizes the cursor, advances the four phases, computes px and py, and then calls `PrefetchDot` on the field. That is why it takes a `FieldView` and why the path code includes the deposit header. `PlaceAndDepositInOrder` builds a small software pipeline on top of this. It places chunks of 64, and it adds the previous chunk only after the current one has been placed, so the lines requested for the previous chunk have had time to arrive. The final chunk is added after the loop. Adding itself goes dot by dot through `LandDot` and `AddLanding`. The team variant first filters each dot with `DotRows` against the member's own rows.

The team path shows what is wrong. In `PlaceAsTeam`, members place the current round while depositing the previous one, and a round is `kRoundDots` = 65536 dots. Lines requested while placing are needed a full round later, and by then they are probably long evicted. So the requests only cost time. Even in the single-thread path, tying the request to the moment a position is computed fixes the lookahead to whatever the chunking around it happens to be. The arithmetic loop suffers as well. Because it stores through px and py, the compiler has to assume those stores may alias the members and the cursor, so it rereads them for every dot.

I want to move the lookahead to the place where dots are added. The deposit code gets a routine that adds a run of dots and asks for lines a fixed distance ahead by itself. It takes an optional row-ownership predicate so the team members can use it too. `DepositDot` uses its single-dot form, and `DepositOwnRows` passes a lambda that checks `m_pOwnerOfRow`. I still need to check that the predicate version skips dots outside a member's rows exactly as the `DotRows` prefilter did. I could keep the two-chunk pipeline and only tune its size. That would still leave team mode without any lookahead and keep `Place` dependent on the field, so I prefer the change above.

`Place` then becomes pure arithmetic. It copies the amplitudes, centres, steps and offsets into locals. It keeps the phases in locals over a run that stops at the end of the current inner stretch (`m_nInner - cursor.nPlaced`), and writes them back to the cursor afterwards. The additions happen in the same order as before, so the positions stay bit-identical. If a run comes out empty after `Normalize`, the loop breaks rather than spinning. I should confirm that this can only happen at the real end of the path.

`PlaceAndDepositInOrder` becomes simple. It computes a chunk of `kPrefetchDots` positions at the start of the buffer, then adds them. The deposit side handles the lookahead within each chunk. Each chunk overwrites the one before, which is fine because in this path nothing reads a round's positions after they are added. The last chunk may be partial, and zero dots means the loop does not run. `PlaceAlone`, `PlaceAsTeam` and `PlaceDots` no longer pass the field along.

Tests should pin the output to what the current code produces, byte for byte. They should cover antialiasing on and off, one member and several, and dot counts that are not multiples of the chunk. They also need runs that cross inner-stretch and step boundaries, so the phase bookkeeping in `Place` is exercised. A check that `Place` called in pieces matches one call over the whole range, with the cursor ending in the same state, would catch errors in the per-stretch write-back.